help() on the editor document class shows nothing useful today: there is no class or method text, and every parameter appears as arg0, arg1 and so on. Users cannot tell what the constructors accept, what a page range or rect means, or what each method returns without reading the C++. The editor class should document itself in help() the way the reader's Document class is meant to, with readable parameter names. Calls must stay positional exactly as now, so no keyword spelling becomes something users depend on.

Right now register_pdfium_editor_doc binds PdfiumEditorDoc with three py::init overloads (new, from bytes, from path) and the methods close, import_pages, save, save_to_file, clean_contents, insert_image_rgba and show_pdf_page. None of them carries a docstring or a py::arg, so pybind11 falls back to generated names and help() says nothing about meaning. Because the arguments have no names, callers can only pass them positionally, and I want to keep that behaviour.

The document bindings are getting the same treatment, with their texts collected in the shared docstrings header under PelPython::docs. The header's own comment says the .pyi stub carries the same signatures for editors and type checkers. I'll put the editor texts there as well, as kEditorClass, kEditorNew, kEditorFromBytes, kEditorFromPath and one constant per method, and include "python_module/docstrings.h" here. Keeping the prose out of the registration code keeps the binding compact, and it keeps all the help() text in one place next to the stub it has to match.

Names alone would also make keyword calls legal, and that would commit the module to spellings like page_index or rect. So every named argument list ends with py::pos_only(). The names then appear in help() and in the signatures, but calling with a keyword still raises TypeError, exactly as today. I'll add a comment above the chain saying the names are for help() alone. close and save take no arguments besides self, so they only get their docstring. Self stays a reference in every lambda, for the None reason the existing comment already gives. show_pdf_page keeps its current empty body; it only gains names and a docstring, and kEditorShowPdfPage has to describe what the binding actually does without promising more.

A few edge cases. The constructors are overloaded, so help() lists all three signatures together under the class text. The data and path overloads each take a single positional argument, and I need to make sure that adding names does not change which overload is chosen for bytes versus a str. The rect parameters are std::array<float, 4>, so the docstrings should say four floats and name the coordinate space the editor uses, which I still need to check in the editor implementation. The header and the pellura_core.pyi stub probably both need the editor signatures brought into line with these names.

Tests should check that PdfiumEditorDoc.__doc__ and each method's __doc__ are non-empty, and that the rendered signatures show names such as page_index, src and page_range instead of arg0. They should also check that passing any of these arguments by keyword raises TypeError. Finally, the existing positional calls must keep working, including constructing from bytes, from a path and with no arguments.